Our DHCP relay has three related problems. First, when it cannot work out where to forward a request, because there is no default route or no ARP entry for the gateway, it raises a plain generic error. Callers cannot tell "next hop not resolvable yet" apart from a malformed packet. Second, it forwards requests no matter how many relays they have already crossed, and it never counts itself as a hop. Third, the uplink is captured promiscuously, so we relay server replies that were meant for some other host. We should only relay replies that are actually addressed to us.

Right now `getDefaultRoute` and `getArp` end with `errors::New(...)` when no default route or ARP entry is found, so next-hop resolution failures look like every other error. I want them to throw a dedicated `UnresolvedNextHop` type with the same messages. Callers can then catch that case specifically, probably to retry or drop quietly instead of logging it as a bad packet. The type needs to be defined somewhere sensible. Its callers still need a look to decide how each one handles it.

In `NewDhcpPacketFromDownlink` we already reject requests that carry option 82, but we ignore `dhcp.hops` entirely. RFC-style relaying expects the relay to increment hops and to discard a request once it exceeds a limit. So I reject when `dhcp.hops > kMaxHops`, before resolving the server or the ARP entry, and I increment hops next to setting giaddr. Because the check uses a strict greater-than, a packet that arrives with exactly `kMaxHops` still passes and leaves with one more. `kMaxHops` has to be defined. The hops field is a byte, so it cannot wrap as long as the limit stays below 255.

On the uplink side, `NewDhcpPacketFromUplink` only checks that the source is the configured server. A promiscuous capture can pick up that server's replies to other relays, and we would rebroadcast them downstream. A server sends its reply to giaddr, so I also require the IP destination to equal `state.RelayAgentAddress()` and the Ethernet destination to equal the uplink interface's hardware address. If `UplinkInterface()` has no value yet, I throw instead of guessing. Checking only the IP would miss frames that are unicast to another MAC but carry our address.

Tests should cover:
- a request at `kMaxHops` passing, and one above it being rejected;
- the outgoing hops count being one higher than the incoming one;
- replies with the wrong IP destination, or the wrong MAC destination, being rejected;
- the `UnresolvedNextHop` type being raised when the route or ARP lookup fails.